The sign-up form accepts a username made only of spaces, tabs or line breaks, because it rejects only an empty username. A whitespace-only username should be refused with the same "用户名不能为空" message, matching how other forms treat blank input.

Right now firstFailingCheck tests username.empty(), so a username of a few spaces passes the check and goes on to the password and later checks. The password has its own rule: it is refused when empty, and WMUtil::isBlank is used to refuse it with "密码不能有空格". The username has no such guard. The same gap shows up in several other forms: the name check in the real-name screen, the input popup, and the game-account field in the discount order. KXFailureText also has its own inline whitespace test.

I want one shared predicate in the shell layer, KXBlankText::isBlank, used in all of these places. That way "blank" means the same thing everywhere, instead of each caller repeating a character set. I am not reusing WMUtil::isBlank for the username. Its message here says the password may not contain spaces, so it probably does not mean "all whitespace", though I should check that.

The password rule stays as it is. The username check only needs the new include and the changed condition. A test should pin down three cases: an empty username and a whitespace-only username are both refused with "用户名不能为空", and a username with inner spaces but other characters moves on to the next checks.